When a text box is asked to load a file that cannot be read, or that is not plain text, it reports the problem and keeps its old text. It should also keep the rest of its state: the same page on screen, the same top line and the same step within that line. A failed load should leave the view exactly as it was.

Today the failed-load test only checks that both loads return false, that DisplayText is unchanged and that the host has heard of one load. It never scrolls, so a load that resets the scroll position or repaints before giving up would still pass. My guess is that load clears or rewinds the display state (the top line in Display.topleftcharno and the sub-line StepCount), or redraws the page, before it knows whether the file can be read and decoded. The fix is to do all reading, plain-text checking and decoding first, and touch the display only once that succeeds. Saving the state and restoring it after a failure would also put the numbers back, but the page could still be repainted or the host notified in between. Committing only on success avoids both.

Both failure paths need this: the missing "pr_bas/p99.dat" and the binary bin.txt with an embedded NUL. The test should load three lines, scroll with LineUp five times so the view sits a line and a step on, and keep a copy of host.image. After both failed loads it should check that the image is unchanged, that topleftcharno is 9, that StepCount is 1, and that the loaded count is still 1.